The GL render machine never turns on depth bias, so coplanar geometry such as decals or shadow casters z-fights. Setting a depth bias should drive polygon offsetting: the constant part becomes the offset units, the slope-scaled part the factor. A zero bias should turn offsetting back off.

The machine exposes a depth bias setter on its interface, but in the GL backend it probably does nothing, or at least nothing that reaches GL state, so the bias has no effect on rendering. The fix is to have setDepthBias pass the constant term as units and the slope term as factor to glPolygonOffset. Offsetting also has to be enabled for fill, line and point modes whenever the bias is nonzero, so wireframe and point rendering get the same bias. When both values are zero I disable all three rather than leaving offsetting on with zero values, because I want state queries to reflect that no bias is in effect.

The test sets a bias of 2 and 0.5 and reads back GL_POLYGON_OFFSET_UNITS and GL_POLYGON_OFFSET_FACTOR, checking both exactly. It checks that fill and line offsetting are enabled. It then sets the bias to zero and checks that fill and point offsetting are disabled. The caps checked differ between the two halves, so the test never checks that point offsetting is enabled or that line offsetting is disabled.